The lock that keeps two tools.json changes from the desktop window from losing one of them is a hidden process-wide static. Tests, and any separate command table, all share it without choosing to. The serialisation should belong to an object that a command table owns. That object should cover both reading the tool list and toggling a tool's monitored flag, and concurrent toggles must still all persist.

Today `tools_view()` and `write_tool_monitored()` are free functions. Both take a function-local static mutex, `tools_file_mutex()`, around their load-change-save of tools.json. `view()` also holds it because the first read creates the file. The status command rows call these functions with no captured state. So the guarantee depends on a global, and it cannot be scoped or seen at the call site.

I'm turning this into a `ToolsFile` class whose member mutex guards `view()` and `set_monitored()`. In `add_status_commands` I create one instance with `std::make_shared` and capture it in both the `list_tools` and `set_tool_monitored` lambdas. Sharing one instance is essential: if each row had its own instance, a read-that-creates could race a write. A shared_ptr lets the lambdas own it for as long as the table keeps them, so no lifetime needs tying to the caller. This file needs `<memory>`. The header needs `<mutex>`, and tools_view.cpp drops it. The tests construct a local `ToolsFile`, and `ConcurrentChangesAllPersist` must still show that ten concurrent `set_monitored` calls through one instance all land in the file.